When the modem port's device returns to D0 while a close of the port is underway, the bulk-in reader can be started on a port that is closing. A read may then be sent on memory that the close is freeing. D0 entry and close need to agree on whether the reader runs, so that no read is left behind after a close.

In EvtDeviceD0Entry I set CurrentPowerState to D0, start the interrupt pipe, and then call StartUsbRead if IsDeviceOpened says the port is open. That check is made without WaitLock. D0 exit and close already decide under WaitLock whether to stop the reader, through SerialStopUsbReadAtD0Exit and SerialStopUsbReadAtClose. D0 entry is the odd one out. A close can mark the port closed and find the device in D0 while D0 entry is between its check and StartUsbRead. The reader then starts on buffers the close frees.

My fix is a helper beside the other two, SerialStartUsbReadAtD0Entry. It takes WaitLock, checks IsDeviceOpened, starts the reader if the port is open, and releases the lock. The power state is already D0 before I take the lock. So either close sees D0 and stops the started reader, or D0 entry sees the port closed and starts nothing. StartUsbRead has to be safe to call under the lock, and I should check that. The failure path that restores PreviousState stays as it is, and the header comment should cover D0 entry too. The close-versus-power-down test should grow power-up cases, with the close running during the return to D0 and the return to D0 running during the close. Each must leave no read with the device, free every memory, and let the port open again.